Reducing vertices on larger meshes can leave the surface torn: after a sweep, cracks open between triangles, triangles fold over, or flat areas lose area. The current tests check hand-picked cases and that triangle counts go down, so these failures slip through. I want tests that build many flat, creased, wavy and seamed sheets, fans and real models, sweep them until nothing changes, and after every sweep check that the surface is still whole and still faces the same way. The two large sheets that tore before must be covered at the tolerance where they tore.

The existing reduction tests build small meshes or read real models and check indices and counts. SpotSurvivesManySweeps, for example, only asks that the index count shrinks and stays above zero. Nothing looks at the geometry a sweep leaves behind. A stage of ReduceVertices can merge or move vertices so that an edge is left open, a triangle turns over or a flat sheet loses area, and those tests still pass. The reducer is getting a journal so that such a stage can be taken back. That fix needs tests that fail on exactly these defects, on many meshes, after every sweep rather than only at the end.

I will state the checks as properties of the surface and not as exact counts, because the reducer is free to choose which vertices go. I compare triangles by position, and I fold negative zero into zero so that seam copies and signed zeros count as one point. The number of index edges named only once is tracked on its own: texture seams are open by index, and that number must not grow. By position, a sweep must not add non-manifold edges or degenerate triangles. An open edge is allowed if it lies along the outline the mesh had before. It is also allowed if other open edges cover it along the same line, within a reach scaled by the tolerance. That second case is a vertex left on its neighbour's straight edge, which draws without a crack. Every point that disappears must lie within that slope times its old reach of the triangles now around its old neighbours. The slope is the sine of twice the tolerance, capped at 90 degrees.

For meshes that are graphs over x and y, the signed upward area must stay the same to a relative 1e-5, and every triangle must face +z. Real models are not graphs, so they skip that check. I also check that no new triangle points against the summed normals of the old triangles around its corners. I apply that check only up to a tolerance of 5, because at larger tolerances a triangle can rightly span more bend than its corners' old neighbours show.

For generators, I build sheets of nx by ny quads with hashed diagonals. They can carry seam lines every few columns and rows, where the copies differ only in texture coordinate. A lift function makes them flat, creased at about 0.6 and 3.4 degrees, or wavy. I also build square fans, either around an inner vertex or from a corner. For the corner fan I drop the triangles that would lie flat along the two sides through corner 0, so the starting mesh has no degenerate triangles. std::min, std::max and fixed-size point keys need the algorithm and array headers.

Cost matters. The comparison of the index with plain scans runs only below 3000 triangles. The 100 by 100 sheet runs only at tolerance 1, which is where it tore. Sweeps stop when the count no longer changes, after 60 sweeps, or at the first failure, so that one failure does not flood the output.

What the tests pin down is that no sweep, at tolerances 0.5, 1 and 5 on sheets and 1, 5 and 20 on spot and teapot, opens a gap, folds or flattens the surface. Failure messages name the triangle that turned over or faces down, or the point left too far away, so a tear can be found quickly.